The CSV exports (the class pair summary and the per-student results) do not record which network method produced them: triangle, path search, or PFNET with its r and q. Files from different runs look the same. Each exported row should say which method produced it, so results can be told apart and compared later.

writeSummaryCsv currently takes only the summary, the concept names and the emit callback. It writes a BOM header and one CR LF row per concept pair i<j. Each row carries the labels, the standard flag, the student count, the miss or extra share and the items. writeSummaryJson already takes a RunMethod, so the CSV is the export that loses the method. I'll add a RunMethod parameter, matching the JSON writer's signature. I'll append a final "Method" column and fill it with methodKey(method, s.conceptCount). That gives a short key like "triangle", "path-search" or "pfnet(r=…,q=…)". The key goes last so existing column positions don't shift for readers that index by position. It repeats on every row, so a filtered or split file still carries it.

The PFNET key contains commas, so it must go through csvField. I compute it once before the loop, not per row, because it is the same for every row. The results CSV, csvFormat, the analyze CLI and frmClass's export need the same extra column, and every caller of writeSummaryCsv must now pass the method. Tests should check the header ends in ",Method". They should also check that a PFNET row's last field is the quoted key.